Attention, GEMM and input-span sizing each compute byte counts with their own multiply-and-compare-to-UINT32_MAX code, and the messages and checks differ from site to site. I want one shared checked way to size these buffers, so that every site rejects products beyond 32 bits the same way. The attention FP16 operand helper should follow it too.

Today fp16_bytes multiplies rows by columns by 2 in 64 bits, then asserts that the result is at most UINT32_MAX and casts it. The assert only holds if the 64-bit product does not wrap. The comment says the planner has already sized these tensors within 32 bits, but nothing here checks that. If rows and columns were both large, rows * columns * 2 could wrap past 64 bits and pass the assert with a wrong value. A checked product that tests each step for overflow closes that gap. It also removes another hand-rolled copy of the same check.

Most sizing sites in the other files return a Result, so they use checked_bytes with a label. This function instead treats overflow as a defect through TRELM_ASSERT, so I use the optional-returning product_u32 over {rows, columns, FP16_BYTES} and assert has_value(), keeping the same message. For that I include checked_size.h and <optional>. FP16_BYTES has to be visible here, which still needs a look. A test should pin a product exactly at UINT32_MAX passing and one byte over failing. It should also cover factors whose unchecked 64-bit product would wrap.